Several source files each keep their own small wrapper around ExecutaTransacao that runs the steps, remembers what they produced and maps a database error to that file's result type. Every copy is written a little differently, and any fix to how retries or errors are handled must be made in each one. In this file the copy is used only by EstornaBaixa and ExcluiAvisoBaixa, which just need their steps run atomically and a failure raised. I want these two functions to keep exactly their current behaviour without a private wrapper, in line with how the other files now call transactions.

The local template emTransacao here default-constructs a value of whatever the steps return. It runs them inside ExecutaTransacao with a lambda that always answers true, so the steps never refuse, and passes the resulting error to Transacao::falhaSe. It then hands back the remembered value. Its comment says the steps run in one transaction or in the caller's, and run whole again when they lose to another workstation's. EstornaBaixa only uses it as a scope and returns a dummy 0 on both paths. ExcluiAvisoBaixa uses it to carry out whether a TbAvisoBaixa row was deleted.

The other files are dropping their own emTransacao copies in favour of ExecutaTransacao taking the steps directly, with a retry policy and an error-mapping function where a typed result is needed. I could push these two functions onto that typed form too. But neither one has a refusal outcome, and a database error here must be raised, not turned into a value. So the plain form that still returns an ErroBanco for Transacao::falhaSe suits them. That form is probably still there, though whether it keeps joining a caller's transaction still needs a look. EstornaBaixa's steps therefore return true where they returned 0. The early exit when the parcel is not found also returns true, so it still ends quietly with nothing changed.

In ExcluiAvisoBaixa I capture havia outside the lambda and assign it inside, before the loop that undoes each posted parcel. When a run is retried, havia is simply assigned again, so the value returned belongs to the last, committed run. That is the same thing the template gave. If falhaSe throws, havia is never returned, which also matches today. The nested EstornaBaixa calls must still end up in the outer transaction, so a failure in one undoes the deleted notice as well.

A test should pin down four things. Excluding a notice that exists returns true and reverses every parcel tied to it. Excluding one that does not exist returns false. A failing reversal leaves the notice row in place. EstornaBaixa on a parcel that does not exist should change nothing and raise nothing.